The progressive-scan walk takes arithmetic-coded AC refining scans one decision at a time. Blocks that only confirm their known coefficients and then end their band are no exception. Streams of many refining scans with little data, over large images, are therefore slow to check. Such runs should be taken at once, with the same hold/fail verdict as libjpeg's decode.

Today the walk shortcuts only two kinds of run where every decision stays at its more probable symbol without a renormalisation: blocks whose band ends at once, and MCUs with no DC difference. In a refining AC scan over blocks that already have coefficients, each block still decodes every decision. Yet when the stream is zeros, each decision is predictable. There is a correction bit for each known coefficient, no new coefficient, and then the band ends or is passed through. I want a helper, quietRefinement, that sums the Qe of those decisions for a mask. It returns 0 if the run would create a coefficient or overflow the band. The AC scan loop can then skip same-mask blocks up to the next renormalisation, capped by width and restartsToGo, much as the existing quiet path does.

I only try this where the previous block has the same mask and coder.a is at least 0x8000. The file's header comment has to describe the new run.

A test should build a checkerboard stream followed by many refining scans of no data and compare the walk with libjpeg. It should cover a stream that ends cleanly and one whose last scan is cut, which must fail.